Tests that launch a program under Wine and then kill it can leak that program's notification-area icons into the next test. When the test fixture tears the program down, any icon it left behind stays in Wine's explorer until explorer gets around to cleaning it up, some unspecified time later. A following test that inspects or counts tray icons can then see stale icons from the previous program, and fail or pass depending on timing. Teardown should not return until icons belonging to the ended program are gone, so each test starts from a clean notification area.

Today the RunningProgram destructor ends the process, closes the thread and process handles, and returns. If the program owned tray icons and never deleted them, because it was killed or crashed, Wine's explorer removes them only when it handles the destroy notices the server posts to the desktop window for each of the program's windows. That happens asynchronously, after the process is gone, so the next test can still see the icons. There is no API to ask explorer whether it has caught up.

I'll use ordering instead. I create a throwaway STATIC popup, add a hidden icon for it with Shell_NotifyIconW, then destroy the window. Its destroy notice is posted after the ones for the ended program's windows, so explorer handles it after them. Once my marker icon is gone, the program's icons are gone too. I detect that by polling NIM_MODIFY on the marker with the existing WaitUntil helper: modify returns false once the icon no longer exists. The icon is hidden with NIS_HIDDEN so it never appears to a test looking at visible icons. If NIM_ADD fails, there is probably no notification area and nothing to wait for, so I skip the wait. If the wait times out, EXPECT_TRUE reports it with a message rather than aborting teardown. I call this at the end of the destructor, after the handles are closed.

This needs shellapi.h. While I'm here, the EnumWindows lambda in FindTopLevelWindow gets an explicit CALLBACK calling convention so it matches WNDENUMPROC on 32-bit builds. A test should run a program that adds a tray icon, kill it, destroy the fixture, and check that no icon from that program remains.